Workspace names holding the "%USER_ID%" placeholder are resolved in two separate places. One fills in the user for workspace lookups. The other, in the project converter, builds a converted user's default workspace with the label set off by blanks. Each carries its own copy of the placeholder text and search logic. The two should share one definition so they cannot drift apart. The converter's labelled-name rule should also be reachable and tested alongside the other workspace-name rules.

Right now workspaceNameFor keeps a static "%USER_ID%" string, finds its first occurrence by upper-casing the name, and replaces that span with the user ID. It then falls back to "My Folders" for an empty name or one holding "*DEFAULT RULE*". The converter's anonymous workspaceFor repeats the same search with its own copy of the literal. It joins the trimmed text before the placeholder, a blank, the label, a blank, and the trimmed text after, then trims the whole result. The duplication is the problem: if one copy changes, the other will not follow. I want one placeholder constant in the header and one finder that returns the text before and after the placeholder, or nothing if it is absent. Both builders then work from that split. The labelled builder moves next to workspaceNameFor, and the converter's addToWorkspaces calls it.

Edge cases to keep are these. The match ignores case. Only the first placeholder is used, so any later one stays literal. A name without the placeholder comes back untouched, including its surrounding blanks. The split uses the original text, not the upper-cased copy, so the case of the surrounding text survives. A test should pin down several things. It should check lowercase and mixed-case placeholders. It should check a placeholder with no blanks around it, which gains single blanks. It should check that padding at the ends is dropped and runs of blanks around the placeholder collapse to one blank. Finally, it should cover a repeated placeholder and a padded name with no placeholder.